A live session now keeps only its newest frames and output lines up to a cap and drops the oldest as new ones arrive. The window's list views for outputs and the hex dump have to follow that. They must remove the dropped rows from the top with proper model signals. Each row should keep showing the core's current line, and the last row should name the newest frame by its number in the file. If they don't, the views show stale or wrong rows, or Qt's consistency checks fail once a session runs past the cap.

The outputs and hex dump models were written for lists that only grow. Sync compares the core's size with the rows it has and appends any extra. In a live session the core now drops its oldest lines beyond a cap, reported through a count such as OutputsDropped. Two things then go wrong: the size can stay flat while the content shifts, and indexes into Outputs point at lines that have moved. So Sync first removes as many leading rows as were dropped since it last looked, up to the rows it holds, with beginRemoveRows/endRemoveRows, and only then appends. Between the begin and the end, views can still ask for data under the old row numbers, so data() offsets the row by the number being removed and returns nothing for rows that are already gone. The hex dump model needs the same handling.

I want a test that drives this through the window with QAbstractItemModelTester in fatal mode on both models. That tester checks every insert and remove signal against rowCount and data. The test sets a small live cap of 5, begins a live session, and feeds batches of 3, 4 and then 20 frames. The first batch stays under the cap, the second crosses it, and the third forces a drop larger than the rows the model holds, so it exercises the clamping to rows_.

After each Sync, both row counts should equal the smaller of FrameCount and 5. Every hex row should match the core's HexDumpLine without its last two characters. Every outputs row should match Outputs. The last hex row should start with "TLM|" and FramesInFile, padded to three digits, to prove the numbering stays that of the file.